The NetBIOS unit test depends on a shared session-peer helper from the test platform code for three things: framing packets, sending them and reading exact byte counts. That ties a small unit test to a helper library it barely needs. The test should stand on its own, building its session-service packets from the real wire-format header code and doing its own socket I/O. A read should fail cleanly on end of stream or after a bounded wait, not hang, so the test keeps its coverage without the extra dependency.

Right now the test's send wrapper builds a packet with session_peer::packet and pushes it with session_peer::send_all. The call fixture then reads the client's session request with session_peer::read_exact. Those three calls are the whole dependency on tests/platform/session_peer.h. The production header platform/netbios_wire.h already has write_header, which lays down the 4-byte session header from a type and a length. Using it means the test checks its packets against the same framing the code under test uses, and does not duplicate that framing in a helper.

So send will allocate four bytes, call write_header with the type and body.size() cast to uint32_t, append the body, and then truncate to `cut` as before. The truncation is how the tests feed a partial packet. I send with MSG_NOSIGNAL so that a peer that has already closed makes the assertion fail instead of raising SIGPIPE and killing the test. A single ::send checked against the full length is enough for these small loopback buffers. Asserting the return value flags a short write rather than hiding it.

For read_exact I loop over poll with a 10000 ms timeout, then recv. It returns false if poll times out or errors, or if recv returns zero or less, and otherwise advances the pointer and shrinks n. That gives the same contract the fixture relied on: exactly n bytes, or false on end of stream or stall, so a broken client fails the EXPECT_TRUE rather than hanging. I need <poll.h> for this. After the switch I should check whether anything else still includes session_peer.h, and whether the build target still needs to link it.